In the forcing file, the [rates] table is stricter than it needs to be. It refuses a column that gives a single value when x has several rows, and it refuses any key outside x, theta_w, theta_b, light_alpha and extinction, such as alpha. A single value should apply to every segment, and rate keys beyond that fixed list should be accepted. Today, valid forcing files are rejected.

Right now the reader reports "unknown key \"alpha\" in [rates]" with the list of allowed keys. It also reports "theta_w … has 1 value where x has 2" when a column is shorter than x. The fault table in ForcingFile's EveryFaultIsRefusedWithItsLineBeforeAnyResultIsTouched pins both messages. Once the reader accepts these inputs, those two entries describe behaviour we no longer want, so they have to leave that table. The rest of the table stays as it is: unknown keys in [environment], [[rates]] written as an array, rates without x, x(1) not 0, negative light_alpha and zero extinction are all still refused. So the relaxation applies only to [rates].

The edge I need to settle is which lengths count as legal. One value broadcasts to every segment. A column whose length is neither one nor x's length should probably still be refused, so the length check should narrow rather than disappear. The per-row checks on broadcast values also need a look, to see which row number they report. New positive tests belong outside the fault table. They should cover a one-value column spreading across every segment, an extra key like alpha reaching the result, and a genuinely mismatched length that is still rejected.